Every category, launcher and required-device lookup during handbook loading copies the CLSID attribute into a new string before asking the service. The library's own world service should be able to look names up straight from the parsed attribute text. Services supplied by callers must behave exactly as before.

Today each caller writes service->FindObject(parser.get_attr_str("CLSID")), so every lookup builds a temporary string. I want one place in the loader helpers, for objects and for paint schemes, that makes this choice. When the service is exactly CWorldService, it passes a view of the attribute text to LookUpObject or LookUpPaintScheme. Any other service still gets the string through the virtual FindObject or FindPaintScheme. I test with typeid rather than dynamic_cast because a subclass may override FindObject, and skipping that override would change its behaviour.

XMLparser needs in-place access to the attribute. I split its lookup into attr_text, which get_attr(std::string&) also uses, so "gets() 1: error!" stays the one error path. The free AttributeInPlace is a friend that exposes it. I still need to check how AttributeView handles a null attribute. Tests should cover the same results from both branches, a missing CLSID, and a subclassed service.